Every caller that wants a unit written has to set up the writer first: build a TWritePas over a sink, open a TWriterScope, and only then call WriteUnit. Right now that ceremony appears in the normal run, in the --check path, and in the in-memory generator, each slightly differently. If a caller forgets it, WriteUnit writes through a writer reference that was never installed. Writing a unit should take one call that says where the text goes, with nothing for the caller to prepare beforehand.

At present WriteUnit writes through the global WritePas reference and expects the caller to have installed a writer around the call. GenerationRun does this in a braced block over *output. CheckUnit relies on a helper, UnitText, that does the same over a TStringSink and returns the text. Generate, in another file, builds the writer and scope inline. The signature gives no hint that this setup is needed, so the need is easy to miss.

I'll make WriteUnit take the TTextSink as its first parameter and build the TWritePas and TWriterScope inside itself. The scope ends when the function returns, which covers both the early text and the class list's sections. I could keep UnitText as the one blessed wrapper instead, but then WriteUnit stays a function that is unsafe to call directly. Pulling the setup inside removes the trap. It also makes UnitText unnecessary: CheckUnit can fill a TStringSink itself and compare its Text() with the file on disk.

In GenerationRun the braces used to end the scope before output->Commit(). The function's return now gives that same ordering, so the unit is still committed first and settings.iniWrite() still comes after. The header comment and the declaration change with it, and a forward declaration of TTextSink is added. Generate shrinks to a single call. Any other callers still need a look. A test should check that a unit generated in memory matches what a normal run writes to disk, and that --check passes on a fresh unit and fails, with its one-line message, on a stale one.